The plan document's list of areas is a public member, so any code, tests included, can push, clear or erase entries directly and skip the document's own bookkeeping. For example, removing an area that way can leave text boxes still pointing to an area that no longer exists. I want the area list to change only through the plan document: callers can still read it, index it and iterate it, but adding, inserting, locating, removing and clearing areas go through the document. Existing tests should read the list the same way and keep their current expectations.

Today `TPlanDocument` exposes `ShapeList` as a plain public vector of owning pointers. The edit-operation tests read it directly for size, emptiness and iteration. Between cases they reset it with `ShapeList.clear()`. Other tests append to it with `push_back` to simulate a damaged plan. Nothing stops this, so every caller is responsible for whatever must happen alongside a change to the list. That is the weak point. When an area goes away, text boxes in `TextList` whose `ParentShape` points at it probably keep that pointer unless the remover remembers to reset it.

My fix is to make the vector private and put a small, deliberate interface in front of it. Reads go through `Shapes()`. Callers use it for `size()`, `empty()`, `back()`, indexing and range-for over the `unique_ptr`s, so it should probably return a const reference to the vector. That keeps every existing read working with only a rename. Writes get named operations: `AppendShape` for the raw append that a damaged-file test needs, `InsertShape(index, shape)` which returns a reference to the inserted area, `ShapeIndex(shape)`, `RemoveShapes(list)` and `ClearShapes()`. `AddShape` keeps its validation, selection and modified-flag behaviour.

I could instead leave the vector public and add helpers next to it. That would not stop the next direct `erase` from skipping the parent cleanup, so it leaves the real problem in place. Returning a mutable reference from the accessor has the same flaw.

A few edge cases need to be pinned down. `InsertShape` with an index past the end should place the area on top rather than fail. `ShapeIndex(nullptr)`, or any pointer not in the list, should give -1. `RemoveShapes` must keep the relative order of the areas that remain. It must also reset `ParentShape` on text boxes that belonged to a removed area, while leaving the boxes themselves in `TextList`. `ClearShapes` empties only the areas and leaves `TextList` untouched. That is why the text-box delete test still clears `TextList` separately.

The compiler will point out every other place that touched `ShapeList`, and each one needs the matching rename. Reads become `Shapes()` and resets become `ClearShapes()`. I can see these in the edit-operation tests, the document tests, the layer and laying tests, the engine-context test and the loaded-plan test. Production code, especially the delete path, reading and undo, probably mutates the list too and needs a look. Each such site should move to the operation that matches its intent rather than to a workaround.

For tests, the existing ones should pass unchanged apart from the rename: Del removing laying, then battens, then areas, the neighbouring area being selected afterwards, and the counts of areas left. I also want one new test of the mutating interface. It should insert at the front and past the end, and check every index including the nullptr case. It should attach a text box to one area, remove that area together with another, and check that the survivors keep their order and the box has a null parent. Finally it should clear the areas and confirm the text list still holds the box.